The PDF, web page and image-file exports each repeat the same per-item clipboard sequence: clear, copy, advance progress, wait, read the picture. Three copies can drift apart. I want one shared way to fetch an item's picture, so every export behaves identically when a copy fails or the office application goes away.

Today YesPaste6PDF, BuildWebPage and ExportCheckedItemsToImageFiles each take the host clipboard up front. Then, for each checked row on a visible sheet, each one does the same steps. It clears the clipboard under ignoreErrorsUnlessGone, so a failed copy never returns the previous item's picture. It calls copyItem and sets a copied flag. It advances the run and waits 500 on the pacer. It builds an image from the clipboard only if the copy succeeded, and otherwise leaves it null. The comments differ slightly between the three, but the logic is the same.

I'll move that sequence onto ExportRun as copyPicture(row). It returns the image, or a null image when the copy fails. Each export then just assigns the result, and the local clipboard references go away.

The order has to stay the same inside the helper: clear before copy, then advance, then wait, then read. The "went away" errors still propagate through ignoreErrorsUnlessGone, so each caller's catch of office::Error and its wentAway check keep working as before.

The killed-LibreOffice test had its own KillingList and fixture setup. That moves into shared test helpers (test::KillingList, runOnFixture) so the other tests can reuse them. Tests should pin down three things: a failed copy yields a null image rather than a stale one, progress advances once per item, and a kill between items still stops every file export at that item.